Several form descriptions each repeat the same block of code that declares a local column table and loops over it to add list view columns with caption, width and alignment. The operation history viewer is one of them. The column setup should be written once and shared. The forms should keep the same columns, in the same order and with the same widths and alignments.

BuildCOLog currently declares an anonymous struct array, sized by TCOLog::kColumns, holding Date, Display, No. and Operation. It then loops over the array, calling Columns()->Add() and setting caption, width and alignment on each column. The alarm history and disagreement list forms carry near-identical copies of this. I'll give the window kit helper namespace a small column record type and a function that takes the list view and an initializer list of these records and appends them left to right. Each form then passes its columns inline. That is simpler than a shared template or base form, and it keeps each form's column data readable where it is built.

One detail is that the explicit kColumns bound goes away here. A mismatch between the declared count and the given entries is no longer caught at this site. Whether TCOLog still uses kColumns elsewhere needs a look. The header has to forward-declare TListView and include initializer_list. Its ListColumn field of type TAlignment probably relies on an existing include there, which I should confirm. A test should check that the built list view has four columns with the expected captions, widths and alignments, in order.